Code that records commands on the render worker has to remember to end the recording, execute it and wait for completion by hand. An early return or exception can skip those steps. We want a scope-bound helper that always finishes the worker's work in the right order when it goes out of scope.

Callers currently pair the worker's begin, end, execute and wait calls themselves. An early exit between begin and the rest leaves the worker half-driven. A RAII guard, RenderWorkerExecution, taking the worker pointer fixes that. Its constructor calls begin. Its destructor calls end, execute and wait, in that order. I prefer this to a callback-style helper that wraps a lambda: the recording code stays inline and reads naturally, and cleanup happens on any exit path. The guard probably should not be copyable, so the sequence runs once. A null worker pointer may need handling, which I still need to check. Call sites that drive the sequence by hand need updating.

The test uses the existing FakeRenderWorker with a CallLog. It records "record" inside the scope. It then pins the exact order: worker.begin, record, worker.end, worker.execute, worker.wait. That shows begin happens at construction and the remaining three happen only at scope exit.